The test plug-in can only hold a device thread until it is released for good through hostTestReleaseStuck. Tests also need a handler that begins, waits for a separate signal, and only then clears its done flag and runs. That lets us check how the host copes with a device that starts up late.

Right now the header declares record and waitForRelease, and the exported C API includes hostTestReleaseStuck. The waitForRelease call blocks on the shared condition variable until the released flag is set. The "stuck" device uses that flag, so I can't reuse it for a second device without tying the two scenarios together. What I want is an independent gate: a waitForGate declaration in the testplugin namespace and an exported hostTestOpenGate. Both follow the same mutex and condition-variable pattern, each with its own flag, so the two signals stay separate.

Several other pieces need to change with it. There is a gateOpen flag in the implementation, an openGate wrapper in the host-side helper, and the LateDeviceNode, whose handler records "late start" and waits on the gate. After that it clears done and loops until shutdown sets done again. The node also needs to be registered, which probably still needs a look. A test should check the events "late start", "late shutdown" and "late end" in the expected order once the gate is opened.